Listings fill their rows in slices sized by a fixed, hand-measured cost per row. Because of that, a slow or loaded machine still gets events longer than the limit, and the figures go stale as the code changes. Slices should end by elapsed time instead, so the window stays responsive whatever the machine's speed.

Today SportlerListing sets rowCost to a constant personRowCost of 30, taken from bench_listingevents. OrvoDBListing::rowsPerSlice then divides costPerSlice by that cost to get a fixed count of rows per slice. ACSheetListing does the same with its own figure of 200. Those numbers only hold on the machine and at the load where they were measured. When another process shares the core, a slice of that many rows can overrun the limit. So the per-row cost has to go. The base class will own a slicer that decides after each row whether the slice's time is used up, and fillGoesOn will ask it to step. That leaves rowCost with no purpose in any listing, so its assignment and constant can go here.

The bench has to change too. It can no longer print rows per slice. It will report the longest event and the number of slices run, and it should also be run beside a busy loop on the same core. The test to pin down is that the longest event stays under the limit even then. I also still need to check that fill-later listings and rows asked for during program end behave as before.